Refreshing the trip list reads every trip's memo from the database, even when no search is running. The list never displays memos, so for a vehicle with many trips this is wasted work. The memo should be read only when a search needs it.

Today `eachTrip` streams each row into a reused `TRVTrip`. For every trip that `wanted` lets through, it reads all the text columns, memo included. The only consumer of the memo in `RefreshTripList` is the search text. Outside a search, every memo string gets copied for nothing. I can add a trailing `withMemo` parameter that defaults to true, so existing callers keep reading memos, and skip `memo.ReadString` when it is false. The memo stays empty because the trip is reused and the memo is never written. That needs a quick check. If a row ever leaves a previous memo behind, it must be cleared, but the doc should promise "empty". Another option is a separate select list without the memo column. That would touch `db_fields` and the column indices, which is more invasive for the same gain.

`RefreshTripList` passes `filter.isSearch()`, so a search still matches on memo text. Any other caller that shows memos keeps the default. A test should pin down three things. With `withMemo` false, every visited trip has an empty memo while the other fields are intact. With the default, memos come back as before. A memo search in the list still finds the matching trips.